When the main thread needs a slot that a worker is still decoding, it just sits and waits, even though later slots are queued and no worker has picked them up. The main thread should do useful decoding in that time, so unpacking runs faster.

In decode_ahead_take, the main thread decodes its own slot directly if no worker has claimed it yet. If a worker already holds the slot in the taken state, the main thread goes straight to wait_not_taken and blocks until that slot is finished. That wastes a thread whenever the queue still holds unclaimed work. So while the slot is still taken, I loop: with the lock held, I call take_work to claim the next free slot, as a worker would. I unlock, decode it, store done with release ordering, relock, and notify_all on slot_done so anyone waiting on that slot wakes up. Reusing take_work and the workers' own done-and-notify steps keeps the slot states consistent without a separate path.

The loop checks the state of the wanted slot on every pass. The main thread stops taking new work once its own slot is ready, so the extra delay is at most one other slot's decode. When take_work returns nullptr, the loop ends and the normal wait_not_taken still follows. The raw-bytes comparison and the missed result are unchanged.

Tests should check that unpacked output is unchanged when the main thread decodes slots ahead of itself, and that threads waiting on those slots are not left blocked. Since unpacks may now finish faster, any test that relies on timing probably needs to measure how long a whole unpack takes instead of assuming a fixed duration.